The test program runner header claims to be POSIX only, and says its scoped temporary directory lives under /tmp. The test suite should build and run on Windows as well as POSIX. The documentation should reflect that one shared runner serves every build, with a per-system half.

The header comment says the runner is POSIX only. It also says ScopedTempDir makes a fresh directory under /tmp. The plan is for tests/support/program_runner.cpp to hold the shared logic, with the system-specific half split into tests/support/posix/ and tests/support/windows/. ScopedTempDir then has to get its location from a helper, MakeScratchDirectory, that picks the platform's temporary folder. So the comments need to point at that arrangement and at that helper, not promise /tmp. I am not adding platform ifdefs all through the header; keeping the split in separate source directories leaves this interface neutral.

Some things still need a look. The header includes sys/types.h, which is POSIX-flavoured. EndedBySignal takes an int signal, which has no direct Windows meaning. Both probably need a check on the Windows side. A test should create a ScopedTempDir on each platform, confirm the path exists under the system temporary folder, and confirm it is gone once the scope ends.